Change Command Rating works wrongly on organizations. It takes the rating group and the starting rating from the selected item's own reference number. Leaders below an organization can end up in the wrong group of five, and the dialog can open at a meaningless rating. Each leader should keep its own group.

Today changeCommandRating takes the base from commandRatingGroup(item.referenceNumber), adds the chosen rating, caps the result at 99, and passes those final two digits to setCommandRating. For a leader that is correct. For an organization, the base comes from the organization's own number, which designates its template. Every leader below then gets those same digits, so a leader in another group of five is moved into the organization's group. The dialog's starting value has the same fault.

I'll turn the arithmetic into a pure function, withCommandRating, that puts a rating into a reference number's own group and keeps the cap at 99, because the 96 to 99 group has no fifth number. setCommandRating will take a rating, not digits, so each leader computes its own number. For the dialog's default, firstLeaderRating walks the subtree in pre-order. It descends into organizations, skips non-leader platoons and returns 0 when there is no leader. The organization override and the editor caller probably need updating. Tests should cover leaders in different groups under one organization, rating 5 in the last group giving 99, and the pre-order choice of the first leader.